String arguments to our Python extension functions are converted by a helper private to one source file. Other bindings now need the same str conversion, with the same "argument '{param}' … cannot be converted to 'PyString'" TypeError. It should be shared so every binding reports bad string arguments the same way.

Today convert_str sits in this file's anonymous namespace. It checks PyUnicode_Check. On a non-str it sets a TypeError built from cannot_convert(obj, "PyString") and passes it through reraise_for_argument so the message names the parameter. It also reraises if PyUnicode_AsUTF8AndSize fails, and otherwise returns the UTF-8 text with its length kept, so embedded NULs survive. Other bindings that take text would have to copy it.

I am moving it next to convert_dict and reraise_for_argument in the shared tamrix_basic helpers, and declaring it in their header with a comment matching convert_dict's. That header then needs <optional> and <string>. The moved body spells out tamrix::python_module::cannot_convert, since the pm alias is local to this file. I then delete the local copy. The call sites here probably resolve to the shared one already, but that still needs a look. A test should pin the exact TypeError text for a non-str argument and the round trip of a str that contains a NUL.